The graph renderer tests are harder to read than their content warrants. The test rig takes a "which series is shown" argument, but every test passes the same series. The scale test carries a line-thickness column that is the same for every row. A NaN/infinity helper constant is kept for a single use. Many comments run to three or four lines to say what one line could. I want the file trimmed to what the tests actually vary, with short comments. Every test should check exactly what it checks today, so the suite stays easy to maintain as the other test files are tidied the same way.

Right now `Rig` has a constructor taking an `int shown`. It marks only that series as visible in `state.seriesShown`, and `picture`, `capture` and `unusableTop` all construct it with 0. That parameter is generality nobody uses. It makes a reader wonder whether some test relies on a different series being shown, and none does. I'll make the rig default-constructed and hard-wire series 0 as the shown one. Keeping the parameter with a default value would leave the same question open, so I'm dropping it entirely.

`atScale_data` has a `thickness` column that is 2 for every row: 1.5, 1.75 and 2.0. The test fetches it only to compare the per-column ink count of the horizontal and vertical line strips. A column that never varies reads as though some scale were expected to differ, which is misleading. I'll drop the column and compare against 2 directly. The comment will then say that lines grow to two whole device pixels along their length. That matches what the data already asserted, so the check stays identical for all three scales.

The `infinity` constant in the anonymous namespace exists only for the "infinite" row of `unusableTop_data`. I'll inline `std::numeric_limits<float>::infinity()` there and remove the constant. `notANumber` stays, since it keeps its name and its use. I'll also remove the stray blank lines inside `unusableTop_data` and `unusableTop`. The statements in both stay as they are.

Most of the work is in the comments. The class comment, `sampleFrame`, `pictureAtScale`, `picture`, `twiceTheScale`, `atScale`, `resized`, `capture`, `initHistory_keepsItsBounds`, `markersAndLabels_data` and `toggleSeries_data` each get one or two lines that keep the substance. `capture` still needs the note that 25 dB lands at 56.4999 px rather than on a half. `markersAndLabels_data` keeps the legend of step letters (m, l, -, M, L). `toggleSeries_data` keeps that only a stopped graph redraws at once. The clause saying Labels always shows the opposite of Markers goes. So does the remark in `picture_data` that the code's cell ends exactly at the newest point. What those tests assert remains in the code itself.

Edge cases to watch are limited, because nothing in the assertions should move. The one place a mistake could slip in is the rig: if I got the comparison wrong, every series would be hidden or shown. That would change the `picture` fixtures and possibly `capture`. `capture` says every series takes its newest point shown or not, so it probably wouldn't catch the error, but the picture comparison against the PNG fixtures would. Similarly, `atScale` with a literal 2 must behave like the old per-row value, which was 2 everywhere.

Nothing outside this file needs to change for it. The other test files being changed alongside are separate changes: the stats updater test, the recording tray icon, the fake transfer, the CSV log test and the desktop-entry test. They don't touch `Rig`, `sampleFrame` or `ink` here. For verification, the existing data rows and fixtures are the pin. The picture rows must still match range-50.png, range-40000.png and code.png, and `twiceTheScale`, `atScale`, `resized`, `capture` and `unusableTop` must keep asserting the same numbers. I'm adding no new test, because the aim is identical coverage expressed with less noise.